Several test and source files, including the sign command tests, no longer match the project's clang-format style. Some lines run past the column limit, and some break where the formatter would join them, such as a one-statement test body spread over three lines. Running the formatter therefore rewrites these files, which buries real edits under layout noise and makes reviews harder. The files should be brought into the formatter's output exactly, with no change to what any test checks or does.

In this test file, the expected attribute OID vector in SignsWithTheTerminalKeyAndCertificate is wrapped so that its continuation lines align under the opening brace, and those lines stay within the limit but break where the formatter would not. The RunShell call that builds the python3 one-liner keeps a long string literal on the same line as the call, which also overflows. NoTerminalFolderAnswersFalseWithAnEmptyResponse spreads a single EXPECT_EQ over a three-line body that the formatter would collapse onto one line.

I let the formatter decide every break rather than hand-picking them. That way, the next time the tool runs it finds nothing to change in this file. The vector moves onto a new line after AttributeTypes(cms), the RunShell argument starts on its own indented line, and the short test body collapses. I must not touch the contents of any string literal. The python program, the hex it prints, and the "0458" prefix and the size check on name must stay exactly as they are, because those literals carry the test's meaning.

The same pass should cover the other files that drift: include order in the bench file, long conditions in the fuzzer, and wrapped calls in the CMS build code and its tests. Nothing new needs a test, since behaviour does not change. What pins the result down is that the existing tests still pass as before and that a second formatter run leaves every file unchanged.